In a two-voice bar, a rest alone in its column can start at the same moment as a column of the other voice. When that bar is written out and read back, the rest merges into that column, and any decoration (articulation or ornament sign) on the rest ends up on the other voice's notes. Those signs should be dropped in that case, so a round trip does not invent decorations on sounding notes.

In TwoVoiceBar, a column that holds only a rest goes to the voice that is behind (whichever of clock[kUpper] and clock[kLower] is smaller), and every note of that column is marked in parts[behind]. The set `onsets` records each start time once. It cannot show whether two notes or rest columns share the same start. Yet that is exactly the case where the rest, when read back, joins the other voice's column. A decoration on the rest's code would then attach to the notes there. A sign on a rest sounds nothing, so the right output is to leave it out in that one case only.

I'll add a multiset, counted under the same condition that fills `onsets`. In the rest-alone branch, if the count for timed.start is more than one, I clear each entry in parts[behind] whose note has a non-null DecorationText. That way a lone rest with no partner column keeps its decoration. I'm not changing `onsets` itself, because the rest of the function depends on it staying unique. With byLength, rests are not counted, so the check probably only matters when rests take part. A test should cover three cases: a decorated rest that shares its start with another column, which loses the sign; the same rest starting alone, which keeps it; and a rest with no decoration, which stays unchanged.